Putting the hand tile back onto the rack is done by hand-rolled rack bookkeeping here. Tests that lay tiles also copy that bookkeeping themselves instead of going through the real pick-up and drop path. I want one shared way of moving the hand tile into the rack, used by the command and the tests alike. Then the copies cannot drift apart, and the tests exercise what the mouse actually does.

PutHandTileBack currently reads HandTile and CurrentPlayer and returns early when there is no tile or the player is not a player. Otherwise it walks the slots from 1 to kRackSlots, fills the first one whose letter is ' ' with the star code or the tile's letter, sets the tile's Owner and Spot to that rack slot, and shows it. Then the move buttons are only skipped when it returns before that point; once past the guard it always sets the Hand cursor, even if no slot was empty. The shared helpers FirstEmptySlot and LaidTileAt are moving out of an anonymous namespace, and TileLetter is added beside them, so that a hand-commands unit can reuse them.

I'll delegate to ReturnHandTile from the new HandCommands header and set the Hand cursor only when it reports success. That also means a full rack no longer changes the cursor. The tests' Lay helpers switch to PickUpTile plus DropOnCell, asserting DropResult::Placed. A test should pin the cursor change on success, and that nothing happens with an empty hand or a full rack.